`compare` needs to be dependable on whole folders and on awkward names.

Today a folder picks up its own earlier output (CSV or TSV tables, notes), which skews results. Simplified Chinese (GBK/GB18030) text is not recognised. A file name that is not UTF-8, or that starts with "=", can break or misbehave in CSV and JSON output.

Wanted:
- A folder gives its texts and documents, subfolders included, but never tables or notes.
- A file named outright is always read.
- Each reading is reported with its path, and its encoding appears in a column.
- `--encoding`, `--to-traditional` and "-" for standard input all work.
- A subfolder that cannot be read fails the run and is named.

The codec header says decoding covers only byte-order marks, UTF-8, code page 950 and UTF-16, and auto-detection favours ordinary Traditional Chinese text. A GBK file is therefore probably read as Big5 or UTF-8 and gives garbage. Alongside this test, the codec gains GB18030 and UTF-32. `readInputText` and `InputStream` gain a `toTraditional` flag, and a GB18030 reading warns with the number of hanzi the data has no record of. This test is where I pin down the user-facing behaviour of `compare` built on that.

For folders, I want selection by kind, not "everything in the tree". A results table in the folder is a comparison's own output, and reading it back as text is wrong. So `result.csv`, `freq.tsv` and `notes.md` must not appear in the output when the folder is given. The same `result.csv` named on the command line must be taken. The user asked for it, so name beats extension. Recognition has to ignore case: `\xB4\xFA.TEXT` is picked up. I still need to check which extensions the walker accepts, because `sub/gb.rxt` is expected to be read from the subfolder.

File names reach the output raw. Two things must hold. In CSV, a cell starting with "=" could be taken as a formula, so it gets a leading apostrophe; I check for `'=1+2.txt,` after a CRLF. In JSON, a name whose bytes are not UTF-8 (here Big5 bytes) must still produce valid JSON. I escape each stray byte as a lone low surrogate, so `\udcb4\udcfa`, which keeps the name recoverable without lying about it. I also count newlines in that JSON output (five) to pin its shape with the folder's four texts plus the named table.

The encoding column in CSV shows `GB18030` for the GBK file and `UTF-8` for the others. Each stderr notice carries its path: "read as GB18030 (Simplified Chinese); 5 hanzi have no record". With `--to-traditional`, the note says "converted from Simplified to Traditional Chinese" and that "0 hanzi without a record in the data remain". That checks the conversion actually lands on characters the data knows. `--encoding utf8` on Big5 bytes must be obeyed rather than second-guessed: the notice reports "1 invalid byte sequences". The message text deliberately keeps that plural form, which I must match exactly. "-" reads standard input and shows up as a row named `-` followed by a tab.

A subfolder the walker cannot open must not be skipped silently. It fails the run with status 1 and says "<path>: the folder cannot be read". The tricky edge is running as root, where `perms::none` does not stop reading. So I probe with a `directory_iterator` before the run and assert only if the probe itself failed. I restore permissions right after the run, so that the fixture can clean up even if assertions fail.

The test needs `<algorithm>` for `std::count`. It reuses the existing `run`, `readFile` and `writeFile` helpers, `YUEDU_CLI`, `YUEDU_SAMPLES_DIR` and `kData`. The shell commands quote paths in single quotes. Some cases use `2>&1; echo status=$?` and others discard one stream, so that I assert separately on output, notices and exit status.